The synthetic cases that fitcase makes always deform the template in the same way: each bump pushes mostly outward or inward from the centre, with only a little sideways push. The fit has a preference for exactly that kind of move, so these cases never test it against deformations it is not tuned to. I want a way, when making a case, to ask for bumps that push in random directions, along the surface as much as across it. The existing cases must stay unchanged for the same seed.

Today `fitcase make TEMPLATE DIR SEED TRIANGLES` requires exactly six arguments and calls WriteFitCase, which builds its field with RandomField. Each bump there gets a radial part of 4 to 12 mm with a random sign and a sideways vector of up to 6 mm in a random direction. That is growth or flattening about the centre. A fit that favours moves toward or away from the centre is bound to do well on such a field, so the cases say little about how it handles sliding along the surface. The fix belongs in RandomField: an option where the radial part is zero and the whole bump is a random direction scaled to 4 to 12 mm. Width and count stay as they are. The option is passed through WriteFitCase with a default of the current behaviour, so other callers and existing seeds keep producing identical cases. The random draws for the default path must stay in the same order.

On the command line I accept an optional trailing word `any` as a seventh argument. Anything else in that position should still fall through to the usage text, not be quietly ignored. The usage string and the header comment both need the new form. A check should confirm that a given seed without `any` reproduces today's files byte for byte. It should also confirm that with `any` the bumps have no radial part and magnitudes within 4 to 12 mm.